The benchmark only streams responses up to 16 MiB, made of 100-character lines. Nobody knows how the response pane behaves with a much larger answer built from longer lines. I'd like the benchmark to also stream a 64 MiB response of roughly 1 KiB lines in 64 KiB pieces and report its timing and exactness. Its ratio should be shown for information only, because there is no agreed target for that size yet.

Right now `streamed` serves the answer in 64 KiB pieces and times the exchange. It compares the time with setting the same text once through `setOnce`, then prints the ratio with a fixed "(target <= 2)" suffix. It also prints "TEXT DIFFERS" when the status bar isn't `Done` or the pane's raw text doesn't match. That fixed suffix is the problem. A 64 MiB run has no agreed budget, so printing "target <= 2" beside it would claim a goal nobody has set. I'll give `streamed` a `bool target` parameter that defaults to true, so every existing call still prints the same line. When it is false, the label reads "(no target)". I prefer this to a separate function because the measurement and exactness check stay the same. Only the label changes.

In `main`, after the 16 MiB case, I'll build the large answer from 1022 'y' characters plus CRLF per line, which makes 1024-byte lines. I'll grow it until it reaches 64 MiB and run it with `target` set to false. Then I'll clear the buffer so the 64 MiB isn't held through `completionLatency` and the file tests that follow. This buffer and the set-once copy of the text in the pane make the benchmark much heavier on memory. That's acceptable for a benchmark, but it's worth remembering. To check the change, I'll confirm that the existing cases print exactly the same lines as before and that the new case reports no text difference.